Creating a case note with its body today takes several separate steps: store the case, attach the body to the grid, fill in the text, then create the body file. Callers can leave a case half made. Creating a case should take its body in the same call.

Right now a test fixture such as SaveWorkspace calls StoreNewCase to get a ref, then g_caseGrid.PutBody with the frame, board and ref.slot, then writes text through GetCaseBody(ref), then calls CreateCaseBodyFile(ref). The load-test helper AddCase takes the same steps, though it fills the body before PutBody, and has to check the store, grid and file steps on their own. Any caller that forgets PutBody or CreateCaseBodyFile ends up with a case that has no body or no file. I want StoreNewCase to take a std::unique_ptr<CaseBody> and do the grid placement and file creation itself. The body is filled before the call, so the file is probably written with the final text and not an empty one.

Other StoreNewCase callers still need a look, to decide whether the body argument is required or can be null. Failure paths matter too: if grid placement or file creation fails, the status should report it and the case should not stay half stored. Tests should check that the text set before the call comes back from GetCaseBody(ref), that the body file exists, and that the status is kCaseOk.